When an NV item the module reports as "not set" comes back from the backup read, it is logged as a failure. An erase-all download then goes ahead even when some item truly could not be read, and that item's value is lost for good. Items with no value should not count as failures. The run should stop before erasing anything that is in no backup, and it should name those items.

Right now each NvItem carries only a readOk flag. BackupNVData sets it when QLIB_DIAG_NV_READ_F returns 1 with status 0. That one bit cannot tell apart an item the module holds no value for (status kNvNotActive) from a refused request, a bad status or no answer. So the index marks all of them FAIL, and nothing later can decide whether erasing is safe. I'm replacing the bool with a Backup enum: kNotTried, kRead, kNotSet, kFailed. Writing back still happens only for kRead. The index gets a NOTSET column value, and the log says which way each try ended.

For the run, I'm adding NvItemsNotBackedUp(count). It collects the kFailed items among the first count as "No.20 CAL, No.30 EFS", and it is empty when there are none. The diagnostics-port step probably calls it only when erase-all is on, and stops before the port switch. Restore needs a look too, so that it logs not-set items as skipped. Tests should cover each outcome, the index text, the helper with a smaller count, and that the run stops only for erase-all with a real failure.